The benchmark source doesn't match the project's formatting style. The `kWords` table has ragged columns that don't line up. In `benchWriteDuringSearch`, the three printf calls that report search and write percentiles run past the line-length limit. Please bring this file into line with the formatter so the format check passes and later real edits don't carry whitespace noise. Program behaviour and output must stay exactly the same.

Right now `kWords` is a 24-entry array of `const char *` spread over three rows of eight. Each entry is followed only by a single space, so the columns drift from row to row. Near the end of `benchWriteDuringSearch`, three `std::printf` calls print the p50 and p99 of `searchMs`, `writeAloneMs` and `writeMs` through `percentile`. Each call sits on one long line that probably exceeds the configured column limit. The formatter would rewrite both spots, which is why the check complains.

I'll apply exactly what the formatter produces and nothing more. In the array, I'll pad with spaces after the commas so every column starts at the same position across the three rows. The strings, their order and the count stay the same. For each printf, I'll keep the format string and the 0.5 percentile argument on the first line and wrap the 0.99 argument onto a continuation line aligned just after the opening parenthesis. I could instead shorten the format strings or pull the percentiles into locals. Both would change the printed output or add code, which goes beyond a formatting fix.

Nothing functional changes: the format strings keep their padding and labels, and the arguments are the same. Other files may need the same formatter pass. There is no behaviour to test here. The check worth pinning is that the formatter reports no diffs for this file, and that the benchmark still builds and prints the same report lines.